Scattered-point gridding is unreliable in two ways. First, a small point set, such as nine points lying on a plane, does not grid cleanly on every grid size. It should reproduce the plane at every node for 2×2, 31×31, 3×40 or 60×60 grids, and through the random-point map and surfaces as well.

Second, a map refused for a bad grid should leave the grid in force as it was. When a refused routine does leave nonsense counts behind (too few, negative or huge), the next random-point surface must report an error. It must not take a size from those counts, draw anything, or alter the caller's points.

I start with the bucket search in surfacePrepareRandomPoints. The patch radius comes from the interval counts, the patch point count and the usable points. Columns and rows come from wholePart(intervals * bucketDensity / (2r)), each floored at 1. Buckets are set up only when columns * rows < usable. With nine points, some grid shapes give a bucket count that already reaches the point count, so that branch is skipped. That is probably why nine points grid on some sizes and not others. When every usable point fits in one patch (usable <= patchPoints), the search has to look at all of them anyway. So in that case I force a single bucket, columns = rows = 1, rather than adjusting the density formula. That makes the search trivially complete and keeps the ordinary many-point path unchanged.

Next is the recorded grid. Today nodesOf is simply nx * ny in 64 bits, and that misleads once a refused routine leaves counts behind. With -3 by -3 it sees nine nodes. With INT_MIN or INT_MAX on both axes, the product is around 4.6e18. surfacePartitionFillAt then computes wsize - offset - 3 * nodes, and three times that overflows a long long. I will have nodesOf return 0 whenever either count is below 2, so no size is ever taken from such a grid. I will compute rest only when nodes <= wsize and use -1 otherwise. A grid too large for the workspace then fails the m < 100 test as kWorkspaceShort without any overflowing arithmetic.

The random-point surfaces work on whatever grid the last driver recorded and derive their intervals from it. I want one place that checks that grid before it is used. That check reports kTooFewNodes when nx or ny is below 2 and otherwise sets nxIntervals and nyIntervals to nx - 1 and ny - 1. The surfaces probably need to call it before they touch the workspace or the points, because the caller's x and y must come back unchanged after a refusal.

RANGRD currently records the grid first and checks it afterwards with surfaceCheckGrid, so a refusal leaves the bad grid recorded. I will make surfaceRecordGrid return whether it accepted the grid and have RANGRD simply return on refusal. The contour-map drivers such as DRACON should then leave the previous 31 by 31 grid in force after being refused for a one-column grid. I still need to look at each caller of surfaceRecordGrid so they all honour the result. Not every refusal goes through that path: GRDISO refused on the same one-column grid still leaves nx = 1 behind. For that case the next RANCON must report 1005 rather than grid onto no intervals.

The existing test that expected RANCON to report 1005 right after a refused DRACON now expects the opposite. After DRACON, nx should still be 31 and RANCON on sixteen points should report nothing. Then, after a refused GRDISO, RANCON should report 1005. That keeps both behaviours pinned down in one sequence.

For new tests, I grid nine points on a plane on several shapes, including 2×2, a narrow 3×40 and 60×60. I check every node within 2e-3 of the plane with no error reported. I then draw RANCON, RANPER and RANISO on the default grid and check that lines are drawn and that the first and last grid nodes match the plane. In a hostile-input test, PERPRJ with counts of INT_MIN, -3, INT_MAX and 1×5 is followed by RANPER and RANISO. Each surface should report exactly 1005, or 1003 for the huge grid that cannot fit the library workspace, draw no lines, and leave x and y as they were.